When only the settings file is locked, the "not saved" message still lists the window layout, the program's look and the workpiece's size and place. Those live in the registry store, which is free, so they are in fact kept. The message should name only what was really lost. When both stores are held, it should also give the registry's reason, so users are told correctly what happened and why.

In the busy-store tests, holding the lock file produces messages that also name registry-backed items. On close, that is "The window layout was not saved.". At start, it is "The program's look was not saved." and "The workpiece's size and place were not saved.". These messages end with busyReason() alone. So the code probably marks every item as failed whenever the file store is busy, whichever store the item belongs to. When both stores are held, the start message has only busyReason() and never explains the registry side. I want each item reported against its own store. Registry-backed items should be named only when the registry store could not be written. When they are named, the registry's reason should be added after the file store's reason. Adding a general caveat to the existing text would not help, because it would keep a false claim.

The tests need to pin down three cases. On close with only the file lock held, the window layout drops out and the two file-backed choices stay. At start with only the file lock held, the message is just the settings sentence plus busyReason(), and the seeded value is still not stored. With both held, the full list is kept and ends with busyReason() followed by registryBusy(). The close and start paths in the other files that build these texts need a look, to see where the store's status is checked.